The rule that decides which pages get printed, combining the page-number list with the odd/even choice, exists twice: once inside the print job and once in `lyrChosenPages`, which reports the chosen pages in order. The two copies match today, but nothing keeps them matching. A later fix to one, such as the special case where a list like "3-1" selects no pages instead of all pages, can silently leave the other behind. The list of chosen pages and the pages a job actually prints must always agree, so the rule should be defined in one place.

Right now `TlyrPrintJob::Run` parses `o_.PageNumbers` into the member `list_` with `lyrParsePageNumbers` against `source_.Count()`. It then sets `hasList_` whenever the text is non-empty after spaces are stripped, so a list whose ranges contain no page prints nothing rather than everything. `passesFilter` bounds-checks the index against `source_.Count()`, asks `passesList`, and then applies the `ppOdd`/`ppEven` test on the 1-based page number. `lyrChosenPages` does all of this again with its own local list and its own `hasList`, and adds the `Reverse` ordering. Both copies carry the same quirks, but only by convention.

I'll pull the rule into one free helper in the anonymous namespace. It takes the job options and a page count and returns, for each page, whether it passes. It parses the list once, applies the empty-text rule and the odd/even rule, and produces a `std::vector<bool>`. `Run` stores that vector in a new member `passing_`, which replaces `list_` and `hasList_`. `passesFilter` then becomes a bounds check plus a lookup, and `passesList` goes away, along with its declaration in the header. `lyrChosenPages` keeps only its own concern, which is walking the pages forwards or backwards by `Reverse`, and asks the same vector. I prefer computing this once per run over keeping a predicate that re-runs `list.contains(QString::number(...))` for every page on every call. It also means the parse, and probably any `ElyrConvertError` it raises for an unreadable list, happens at a single point at the start of `Run`, as before.

One detail changes slightly. `passesFilter` now bounds against `passing_.size()` rather than `source_.Count()`. Since the vector is sized from `source_.Count()` at the start of `Run`, these match unless the source's count changes mid-run, and then the snapshot is arguably the more consistent answer. For a zero or negative count I size the vector with `std::max(0, count)`, so nothing passes and the loop never indexes out of range. Any use of `passesFilter` before `Run` sees an empty vector and rejects every index. I'll need to check that nothing calls it that early.

The header also needs `<vector>` available for the new member. It probably already is, since `lyrChosenPages` returns `std::vector<int>`, but I'll confirm. `o_` can be adjusted later in `Run` (`Copies`), but none of the fields the helper reads are touched after it runs, so taking the snapshot first is fine.

Tests should check that `lyrChosenPages` returns the same results as before for several cases: an empty list and an all-spaces list (all pages), "3-1" (no pages), a normal range combined with `ppOdd` and with `ppEven`, and `Reverse` with a list. Alongside that, a job run over a small source with the same options should print exactly the pages `lyrChosenPages` reports. That is the agreement this refactor exists to guarantee.